The fuzz targets that load the word lists spend most of each input on overhead rather than parsing. Every input builds a brand-new lexicon, and under ASan allocating the full-size tables costs far more than reading a short list. The cache target also writes its working files to disk, and each replace-by-rename waits for the data to reach the disk. The temporary folder is never removed afterwards. I want many more inputs per second, with the loading still checked against what the programs themselves do, and no leftover folders.

Right now the shared helper chdirs into a fresh mkdtemp folder under /tmp and leaves it there. ChargeDepuisMemoire serves the bytes from memory and calls ChargeLexique, which returns a new TLexique by value every time. One input in 64 writes the list to a real file, loads it again, compares the two fingerprints and removes the file. So each input pays for a full lexicon allocation, and a sampled input pays for two.

The cost has two causes. The first is the fresh lexicon: every table is allocated at full size, and under ASan that outweighs parsing a small input. The second is the folder. On a disk-backed file system, the rename that replaces a file blocks until the data is written out, and the cache target does that on every input. For the folder, I'll try /dev/shm first and fall back to /tmp, chdir into whichever mkdtemp succeeds, and register an atexit that removes it with remove_all. I'll pass an error_code there so a failed cleanup doesn't throw during exit.

For the lexicon, I'd rather not change ChargeLexique itself. I'll keep one static TLexique in the harness and reload it with a helper, ChargeDans, that repeats the start-up steps in order. It empties the lexicon, tries to restore from the cache, then loads the common list, the proper list and the notes. It merges the three message vectors, calls FixeMessages with the common count and the notes count, and records to the cache with the three completeness flags. Reusing a lexicon is not a weaker test: when a restore gives up partway, the real loading also continues in the lexicon it was filling. One thing to watch is that I move messages out of Communs and Notes before reading counts. NbreCommuns must be taken from the merged vector right after moving Communs in. Notes.Messages.size() still holds after a move-iterator insert, because the moved-from strings stay in the vector.

Duplicating ChargeLexique's steps can drift from the real code, so some check has to exercise the genuine path. On the sampled inputs I'll take the fingerprint of the reused lexicon. One input in 1024 (and the first) also compares it to a fresh ChargeLexique while the memory source is still set. Then I clear the source, write the file and reload into the same lexicon. The fingerprint must match. Since the helper sets the variable that disables the cache, every ChargeDans here should report DuCache false, and I'll require that of the loading from memory. The first input hits both samples, so replaying a single crash input runs every comparison.

ChargeDepuisMemoire will return a const reference to the static lexicon instead of a value. Callers that keep a reference across calls would see it overwritten, so each call site needs a look, though most probably just inspect the result and move on. The cache target should use ChargeDans with its own static lexicon too. It then needs a one-in-64 check of ChargeLexique into a new lexicon, comparing both the fingerprint and where the tables came from, after rewriting the image that the plain loading has just replaced.

The test has to establish that a lexicon reused across inputs fingerprints the same as one loaded fresh. That holds from memory and from file, after an input that left it dirty or half-restored. The messages must also keep their split between commons, propers and notes.